Every time the live plot ("Wykres") is opened, it comes back beside the live display at its default size, even if the technician moved or resized it earlier in this run or in a previous one. Its "Zapisz CSV" dialog also always starts in Documents instead of the folder last used for exports. Technicians want the plot to reappear where they left it, and CSV saves to start in the same export folder they last chose. This saves repeated dragging and folder browsing.

Today `TrendWindow` is built from just its owner widget. `showBeside` sizes it to `sizeHint()` and places it to the right of the dialog, clamped to the screen, whenever it is not already visible. `chooseCsvFile` always starts in the Documents location. Nothing is persisted, so there is nothing to restore from. To persist anything, the window needs the settings store, so the constructor takes a `SettingsStore&` and keeps a reference to it. The callers that create the window have to pass it in; I still need to check where that happens. Placement can reuse the window-memory helpers (`rememberPlace`/`restorePlace` under a `TrendWindowKey`). The folder can reuse `RememberedFolder` with `FileKind::Export`, which the PDF export paths are also switching to, so CSV and PDF exports share one folder.

The place has to be saved whenever the window stops being shown. Closing only hides it, so `hideEvent` covers the normal case. However, a plot that goes away together with its live display is destroyed without being hidden first. That case needs a destructor that saves the place if the window is still visible. In `showBeside`, the default placement is used only when nothing can be restored. If the saved folder is empty, the CSV dialog falls back to Documents. The chosen path is kept only after the dialog is accepted. Tests should check three things: a hide, or a destruction while visible, followed by a reopen restores the geometry; a first run still lands beside the dialog; and the CSV dialog suggests the last export folder.